Running `tagwarden-cli --version` does not report a version, and the about dialog hard-codes "0.8", so the two can drift apart. Both should report one shared version. Also, listing a type with no objects currently prints nothing, which leaves users unsure whether anything happened; it should say so.

Today the command-line app is built on CLI11, requires exactly one subcommand and registers no version flag. The about dialog keeps its own `kVersion` literal of "0.8". I want a single `TAGWARDEN_VERSION` definition that both read. `AboutDialog::kVersion` will take it, and `main` will register `--version` through `set_version_flag` with the text "tagwarden-cli " plus that version. Using CLI11's built-in flag is simpler than adding a pseudo-subcommand, though `--version` must still work alongside `require_subcommand(1)`. The macro probably comes from a build-wide compile definition. It also has to reach the test target, because the test compares stdout against it exactly and expects exit code 0.

For `list --type` with an unknown or empty type, the browse test only checks for exit code 0 and empty stdout. I'll keep both of those, so scripts that read stdout see no change. The list command will also write "No objects of type X" and a newline to stderr. The test will pin that exact message for every unknown type it loops over. The list implementation still needs a look to find where an empty group is detected.